The product list and the sales-export grids are built with a helper that takes an explicit column list, and they are passed an empty one. The grids should show every column the query returns, under the names the query gives them. A test should check the product grid's column count.

Today TFrmProductosExcel builds DBGrid1, and SalesExportScreen::addGrid builds its grids, through the grid(...) helper with an empty column specification. My fix is to build a DbGrid straight on the dataset and pass it through named(...) for the object name and caption. I leave the helper alone, since other screens probably rely on it with real column lists and changing it could affect them. With a direct DbGrid, the model comes from the query itself. That makes the column count follow the query and keeps the query's own names. The sales grids also have to keep read-only behaviour, so I set NoEditTriggers on them, as the product grid already does.

The product test should check that the model has 5 columns after Validar. That matches the five exported headers PRODUCTO, CODIGO, NOMBRE, VALORUNIDAD and CONSTANT. The sales test should check that the model's rowCount is 2 and that its columnCount equals QConcepto.fieldCount(). That ties the grid to the query instead of to a fixed number.